The document class has become a catch-all. Grid snapping, selection by rectangle, moving items between the board, selection and replaced sets, deselection, counts and bounds, text search and more all live directly on CVELTADoc. This makes it hard to read, test or change any one concern without touching the whole class. The document should group these responsibilities into separate parts that callers reach through the document. The view's modify and surface-convert handlers and the cursor snap should use these parts. Behaviour must not change: the same edits, the same undo steps and the same snapping.

Today ViewDisplay talks to CVELTADoc for everything. In OnModify it takes the selection bounds with GetItemsRect(SheetSet::Selection). It checks IsSelectionUnchanged before recording the Replaced and Replacement undo steps. It widens the invalid rectangle when the result is non-zero, and finally moves the selection back to the board with MoveSetItems, passing viaPartsChanged. OnSurfaceConvert calls MoveSetItemsOtherLayers, MoveLayerItems with kSkipSurfaces, MoveLayerItemsInFrame, DeselectSur and ClearSheets, all on the document. SnapCursorAfterRange calls SnapToGrid directly. All of these are document members only because nothing else owned them.

The document is being split so that selection and snapping belong to their own objects, with the document handing them out through accessors, much as it already does with Undo(). The header now declares Selection and GridSnap and exposes Select() and Snap(). The old flat snapping and selection-by-rectangle block is dropped from the document's public section. Every caller therefore has to move to the new route. Here that means routing each selection call through doc.Select() and the snap through document_->Snap(). This file also has to include document/select/Selection.h and document/select/GridSnap.h, because the accessors return references to types the document header only forward-declares.

I could leave thin forwarding members on CVELTADoc so that callers like this one stay untouched. But that keeps the wide interface alive and hides which concern a caller depends on. The existing Undo() accessor already sets the pattern, and BoardInput and the tests are being moved the same way. So I make the call sites explicit instead of adding wrappers. Calls that are not selection or snapping stay on the document as they are: GetSelectionSheet, GetCurrentSelectionSheet, GetCurrentBoardSheet and GetCoordScale. The Undo() calls stay too.

The order of operations matters and must be preserved exactly. In OnModify the first bounds capture happens before the dialog result is examined. The second capture only happens inside the changed branch when the result is not zero. The undo steps are recorded only when the selection differs from its copy. When result is 2 and a via-parts sheet exists, its bounding rect is invalidated as well. In the break branch of OnSurfaceConvert, the non-surface items go back before the Replaced undo. The pieces are recorded as Replacement, added to the board, and the selection is cleared without storing. In the convert branch, a new surface is recorded and deselected before the clear. The early returns when a sheet is missing or the selection empties out stay as they are.

One subtlety is the null check in SnapCursorAfterRange. It tests document_ before calling Snap(), and that still protects the dereference because the accessor goes through the same pointer. Probably the accessors can never return a dangling reference while the document lives, but the document's constructor still needs a look to confirm that m_selection and m_snap are created eagerly.

For tests, the existing snap-and-select fixture already exercises SnapToGrid, SnapAttrPoint and GetGridPhase through Snap(). It should keep asserting the same truncation-toward-zero values and the attribute half-pitch results. Beyond that, a test should pin the surface break and convert paths. After convert, the selection should be empty, the board should hold one normalized surface, and a single undo should restore the original outline items. The modify path with an unchanged dialog should record no undo step.